In the clipping widget, showing fewer planes than exist hides the unused plane buttons, leaves them checked, and re-lays out plane groups that are already visible. On a page not yet on screen this collapses them to zero size. Unused planes should stay in view but disabled and unchecked, and the layout should not break.

Today showPlanes loops over the six plane slots. For each one it sets the button's checked state straight from selected[i], enables the button and its planeGroups entry only when k < count, and calls setVisible(k < count) on both. So a slot past count can remain checked while hidden. Worse, setVisible(true) is called on a group that already shows, and when the page is not yet on screen that forces a layout at zero size. I want every button to stay present, so I stop toggling its visibility and rely on setEnabled alone. The checked state becomes selected[i] && k < count, so a disabled plane never looks active.

For the groups I call setVisible only when isHidden() differs from the wanted state. That skips the redundant show that triggers the bad layout, while real hides and shows still go through. A comment next to the guard explains why, so nobody removes it later. A test should build the widget off screen, call showPlanes with a count below six and then with six, and check three things. All buttons stay visible. Buttons at or past count are unchecked and disabled. Groups keep a non-zero size once shown.